The main-window test fixture can only build the window, not put it on screen. Tests that depend on visible-widget behaviour (focus, layout, painting) need the window shown as it would be after a normal login, with no login dialog blocking or interfering.

Right now the fixture lazily creates a TForm1 on the fresh database connection and hands it back through form(). It never shows the window, so anything that only happens once widgets are exposed can't be tested. The obvious approach is to call show() on the form. The problem is that TForm1 owns a login form, Form2, from users/TForm2. A real show would probably bring that dialog up or leave it waiting on top. So I'll add a fixture helper that deletes Form2 and sets the pointer to nullptr, which simulates a login that has already finished. Then it shows the window and waits with QTest::qWaitForWindowExposed inside QVERIFY.

A zero-length qWait afterwards lets queued events run before the test goes on. The test needs the TForm2 header for the delete and QTest for the waits. Whatever TForm1 code touches Form2 later still needs checking to confirm it handles a null pointer. Tests that use this helper should show that the window is exposed and that no login dialog appears.